Formatting a time as "hh:nn:ss.zzz" and mapping a three-letter language code to a two-letter one are general text helpers, yet they are declared alongside the FFmpeg stream utilities. Code that needs only these helpers must depend on FFmpeg. They should live with the language and time-text code, and behave exactly as they do now.

Today this header declares FormatHms and TwoLetterLanguage next to ToMicroseconds, DisplayName and StreamPurpose. Its source file implements both, including the ISO 639-2 table. TwoLetterLanguage belongs beside the language table in common/U_Languages.h, in the vidoria namespace rather than inside languages. Its source file needs <cctype>. I will rename the table to kThreeLetterCodes, probably to avoid clashing with a name already in that file. FormatHms should probably go to common/U_TimeText.h. It tests kNoTime, so I need to check where that constant ends up being visible from.

I will keep both new headers included here so that current callers still build. The callers I touch, such as SegmentTexts, will include them directly. Tests should confirm the behaviour is unchanged. "ENG" should give "en", and both "ger" and "deu" should give "de". A two-letter code should come back lowercased, and an unknown code should give an empty string. FormatHms should return "00:00:00.000" for a negative time and for kNoTime.